Several modeldb source files each carry their own private copy of the same small helpers. These are the int32 magnitude that reads the lowest value as the largest, the highest-node and highest-element count readers, word clamping, and the checks that a record or entity is held in the store. The copies have already drifted: one entityHeld skips the first-record check, and one clamp is written differently. I want one shared definition that every collector and owner routine uses, so that bounds and magnitude rules stay the same everywhere. The behaviour of this node-marking file must stay as it is.

In this file, the node markers NODPNT, NODLIN and NODSRF and the list reader LSTNXT all take a word's magnitude through a local magnitude(). That helper maps the lowest int32 value to kInt32Max and otherwise returns std::abs, so negating the one value with no positive counterpart never overflows. NODPNT also checks a point's node against highestNode(), a one-line local reader of MODCNT.word(kCntHighestNode). The node-collection, element-owner, set-member and point-element files hold near-identical copies of these helpers, along with clampWord, recordsHeld/held and entityHeld.

The copies have drifted. The element-owner file's entityHeld skips the first-record part of the range check that the node-collection version does, and the set-member file writes clampWord with explicit branches while the others use std::clamp. As long as each file keeps its own helper, a fix to one bounds rule will miss the others. So I am moving all of them into one shared modeldb header, recheld.h, which every file includes. It will hold absWord (the renamed magnitude), highestNode, highestElement, the offset and node-limit readers, clampWord, recordHeld and entityHeld. I considered keeping the local helpers and only making them consistent, but that would leave the same drift risk in place.

For this file the change is mechanical. I include recheld.h, drop kInt32Min, magnitude and highestNode, and replace every call to magnitude with absWord. kInt32Max stays, because LSTNXT still uses it to stop pos from advancing past the top. absWord has to keep the exact rule for the lowest value. LSTNXT relies on it when a negative pos is the value itself, and NODLIN and NODSRF treat pos == 0 after the magnitude as "no list". The shared highestNode must read the same MODCNT word as before. In the other files, the set-member code turns its single-record held() check into recordHeld, and its hand-written line-range test into entityHeld with kLineWords and the line count. The element-owner file gains ownersToWalk, which clamps the stored owner count to the records the array holds.

One point needs care. Because the shared entityHeld keeps the stricter first-record check, the element-owner file gains that check. Its id >= 1 test already keeps the range valid, so I expect no difference there. This file also has ordinary uses of std::abs elsewhere, so I should confirm nothing else depended on the removed local helpers.

Tests should pin absWord at the int32 minimum, at zero and at negative values. They should cover LSTNXT with a negative pos, so that val comes back as the magnitude and no block is read. They should also check that NODPNT skips a node of 0 or one above the highest node, and that a list block entry above IDPACK.idLimit reads as 0.